The word checker only understands the host's source folder (Vokra.tsp, kmp/, woerter/). We also want to check the folder the build lays out, and to point at the reviewed pairs and findings somewhere other than the host's woerter/. That way, shipped material can be verified directly.

Today `Optionen` carries only the word list path and `mindestAufgaben`. `pruefeMaterial` is documented as taking a host source folder with Vokra.tsp, kmp/ and woerter/. The reviewed files, erlaubte_paare.txt and gepruefte_befunde.txt, are probably expected to sit in woerter/. A built host folder probably has no woerter/, so those files could not be found there, and the word data lives in the generated database rather than in text files. I add a `befunde` string to `Optionen`. When it is empty, it keeps meaning the host's woerter/, so current callers behave as before. The command line fills it from a new `--befunde` option, and the positional argument's help now mentions the built folder.

For the built layout, `pruefeMaterial` has to tell which kind of folder it got. It then reads the entries back through `leseDatenbank` instead of parsing the text files. That reader must map LupenStellen category numbers back to codes with `kategorien.value(n - 1)`. It must also skip rows whose RefNr has no WortListe entry. Tests should cover three things. First, both folder kinds yield the same findings for the same material. Second, an empty `befunde` falls back to woerter/. Third, an explicit folder is honoured.